The sales trend charts pick their value axis ranges crudely. The money axis runs from the lowest value up to 5% above the highest, so its tick labels land on awkward numbers. Its range also does not take every line into account, so a line can fall outside the plotted area. The drug profit bars get no scaling at all. Both value axes should span whole, round steps (1, 2, 2.5 or 5 times a power of ten) and always show zero. Their labels should carry only as many decimals as the step needs, so the charts are easy to read.

Today the trend chart collects `low` from net profit and cost only, and `high` from turnover and cost only. It then calls `setRange(low, high > low ? high * 1.05 : low + 1)` on the money axis. That mixes two problems. The range ignores turnover at the bottom and profit at the top, so a line can leave the plot. And the 5% margin plus Qt's evenly divided ticks produce labels like 1158.15. The drugs chart's horizontal value axis is left at whatever Qt chooses. I want both axes to go through one rule, and I want that rule to be testable without a display.

So the step arithmetic goes into a small pure unit, `axissteps::Nice(min, max)`. It returns a `CAxisSteps` with `low`, `high`, `step`, `tickCount` and `decimals`. A helper in the window then feeds it `min(low, 0)` and `max(high, 0)`, so zero is always in sight. It applies the range, the tick count and a `%.<decimals>f` label format. The trend loop must take all three series into both the minimum and the maximum. The drugs chart has to track the rounded profits it appends and scale its axis with them. I prefer this to tuning the existing 1.05 margin or relying on Qt's own nice-numbers behaviour. Only an explicit computation lets me promise at most ten steps on a 1, 2, 2.5 or 5 mantissa, and a tick count that matches.

The edge cases drive the design. An empty range needs a sensible span. All zeros should give 0 to 1 in steps of 0.2 with one decimal. A single value of 7 gives 0 to 8 in steps of 2, and a single loss of -7 gives -8 to 0. Floating noise is the subtle part. A range from 0.3 to 0.9 must come back as exactly 0.3 to 0.9 in steps of 0.1, not 0.30000000000000004. And rounding at a step's edge must neither push a value outside nor tip the count to an eleventh step. The number of decimals follows the step: a step of 2.5 needs one and a step of 0.25 needs two.

The tests belong in the display-free unit test file next to the report defaults and summaries, so its header comment now mentions axis steps, and it needs `<cmath>`. A shared checker asserts the properties every scale must hold: it covers the inputs, the step's mantissa is 1, 2, 2.5 or 5, the span is a whole number of steps, there are at most ten steps, and tickCount is steps plus one. A parameterised suite pins exact results for the named cases, such as 0 to 1103 becoming 0 to 1200 by 200 and -37.5 to 220.6 becoming -50 to 250 by 50. A sweep over integer pairs times several awkward scales, such as 0.1, 0.3, 7.7 and 110.3, runs the checker everywhere. It stops at the first failure to keep the output readable.

In the window test, the quiet-period case should then read both axes back. The money axis should be 0 to 20 with 5 ticks and `%.0f`, and the profit axis 0 to 8 with 5 ticks and `%.0f`. That confirms the helper is actually wired in.